The curses display code reaches straight into the peer keyboard layer to hand off typed keys. The signal handling code likewise calls into the curses display when the terminal is resized. These upward dependencies tie the lower layers to code above them, so the screen and core pieces cannot be built or tested alone. They should depend only downward, with the wiring done at startup.

Right now read_keyboard in the curses display reads into key_buf and calls my_input from the peer keyboard module directly, which is the only reason this file includes the peer keyboard header. In the same vein, check_signals includes the curses and window headers just to call resize_curses when display_kind is DISPLAY_CURSES. The user and window modules have the same kind of upward calls, and those are being turned into hook tables. Here I follow the pattern with a plain function pointer, keyboard_sink, whose default silently drops keys. Dropping is the right default for tests that drive the display without a peer layer. I also move the DISPLAY_CURSES check into follow_terminal_size, so the signal side only calls its terminal_resized pointer.

Something above, probably wire_client, now has to set keyboard_sink to my_input and terminal_resized to follow_terminal_size. If that step is missed, keys vanish and resizes are ignored. A test should confirm that the default sink discards input. It should also confirm that, once wired, read_keyboard forwards exactly n bytes for me. Finally, it should check that SIGWINCH resizes only when curses is the active display.